The postcard choices source file opens with the helper that says where the choices file lives, ahead of the reading and writing functions. The file should read as reading, then writing, then location, so it is easier to follow next to the position-dialog trims work.

Today `postcardChoicesPath` is defined first in the `postcard` namespace. It returns `platform::ProgramFolder::file` applied to `PostcardChoicesFileName`. After it come `readPostcardChoices`, which parses a quoted line from the given path, and `writePostcardChoices`, which writes "1"/"0" for vertical writing and for printing the sender. Neither of those two calls the path helper. Each takes the path as a parameter, so the helper can sit anywhere in the namespace without a forward-reference problem. I will move it to the end, after `writePostcardChoices`, and leave its body untouched. The header probably declares these in that order, but I still need to check that, and I won't reorder the header from here.

Behaviour does not change: same file name, same folder, same field order and encoding. I considered renaming or restructuring the helper, but callers use it by name, so only its position changes. No new test is needed. The existing tests that read and write postcard choices should pass as they are, and the project should still build.